In the rewrite header, a piece of an edited file is a single struct with a `kept` flag next to a line range and a text. A kept piece carries a text nobody reads, and a written piece carries a line range nobody reads, so mixed-up pieces can be built without complaint. Each piece should be either kept lines or new text, never both, and pieces should be comparable in tests. The pieces_bytes comment should also say that new text keeps its line ends as written.

Today RewritePiece holds `kept`, `first`, `end` and `text` together. PieceWriter decides whether to extend the last piece by checking `pieces_.back().kept` and then touches `end` or `text`. pieces_text branches on `kept` the same way. Nothing stops a piece with `kept` false but a range set, or `kept` true with text, and every reader has to remember which fields the flag makes meaningful.

I could keep the struct and add asserts or named constructors. That still leaves the unused fields in place. A class hierarchy would be heavy for two small cases. Instead I make two plain types, KeptLines with `first` and `end`, and NewText with `text`, and join them in a `std::variant`, which is why `<variant>` gets included. Each type gets a defaulted `operator==`, so tests can compare whole piece lists. PieceWriter then uses `std::get_if<KeptLines>` to extend a run of kept lines when its `end` meets the next line, and `holds_alternative<NewText>` to append to the open text. pieces_text dispatches the same way and still writes nothing for an empty kept range.

The pieces_bytes comment now says that new text's line ends stay as they stand. It still refers to byte_line_starts, whose declaration leaves this header, so I need to check where it is declared now and that callers include that place. A test should pin down two things. Adjacent kept lines merge into one piece, and consecutive writes build one NewText. It should also check that a CRLF file's unchanged lines come back byte for byte.